Two Windows benchmark programs each carry their own identical copy of a millisecond timer built on the performance counter. That duplication risks the copies drifting apart and making timings inconsistent. The benchmarks should share one timing helper so they all measure time the same way.

Right now this phases benchmark defines its own nowMs in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter scaled to milliseconds as a double. The capture benchmark has the exact same function body. If one copy gets a fix, such as caching the frequency, the other quietly keeps the old behaviour, and the numbers from the two programs stop being comparable. I'm moving the function into a shared clock_win32.h header under sorvanta::bench. Each file then keeps calling plain nowMs() through a using-declaration, so its call sites stay as they are.

I considered a shared .cpp, but a small header-only helper is simpler to wire into both targets. It does need to be inline to avoid multiple-definition errors if more translation units pull it in. The header must include windows.h itself, or the order of includes could break the build. I also need to check that each benchmark target's include path can find the header. Any test should confirm that nowMs never decreases and that it returns milliseconds, not raw ticks.